The UI Automation test client used by uia_test.sh can dump the editor window's raw-view tree on a "tree" command and reports focus changes, name changes and notifications. It gives no way to learn where on screen the focused element sits. A screen reader relies on the focused element's bounding rectangle, for example to follow or magnify the caret region. So the test cannot check whether the editor reports sane screen coordinates for what has focus. I want a new input command, "rect", that prints the name and the screen-pixel rectangle of the element that has keyboard focus, or says there is none.

Today the main loop reads commands line by line and only acts on "tree". That command walks the window with the walker from CreateTreeWalker and prints each element through Property, which reads values via GetCurrentPropertyValueEx. The client deliberately sticks to what Wine's UIA client answers. So I would rather not use GetFocusedElement or a FindFirst with a condition to locate the focused element. Instead I walk the same tree with the same walker and check UIA_HasKeyboardFocusPropertyId on each element. Property returns a string, so the test is a comparison against "true". That matches how the rest of the file treats properties.

The search is depth-first. It takes the first child with focus, otherwise recurses into that child, and then moves on to the next sibling. Reference counting needs care. The matching child is returned still owned, so the caller releases it. A child that only led to a match is released before the found element is returned. Every other sibling is released after its next sibling has been fetched. The root itself is never treated as a candidate, only elements below it, which is fine because the window frame is not what the test is about. For the rectangle I call get_CurrentBoundingRectangle, which fills a RECT in screen pixels. If nothing has focus or that call fails, the output is "rect none" so the script always gets exactly one answer line. Otherwise it prints "rect " plus the name, a "|" separator, and then left, top, right and bottom separated by spaces. The pipe keeps names that contain spaces parseable.

The header comment has to mention the new command. uia_test.sh probably needs to send "rect" and check the line it gets back. A useful test puts focus in the editor's text area and asserts that the rectangle is non-empty (right > left, bottom > top) and lies within the window. It should also cover the "rect none" case.